The benchmark suite for list commands has no measure of two slow paths. One is sorting a list other than the library by its Title column: the MP3 Player list and the mix disc list at 10,000 songs, and a playlist of 100,000 or 1,000,000 songs opened from an .m3u file. The other is writing the HTML page of a playlist that holds a whole library. Both can stall the window on big lists. Each should be timed beside a plain floor, with how long the window went unanswered and the most CPU spent between turns of the event loop, so regressions show.

The file already benchmarks reordering of the three non-library lists through `ListOps`, a bundle of std::function hooks: reset, add, count, moveFirstToEnd, shuffle and group. Each list is picked by index: 0 for the MP3 Player list, 1 for the mix disc and the default case for the playlist. `reorderBench` runs the command beside a floor under `measure`, records `OutsideWatch` for the unanswered stretch, and reports through `BesideFloor`. Nothing covers sorting these lists by a column, and nothing covers the playlist's HTML export. Elsewhere, that export is being reworked to write a block at a time and to build rows while the window answers, so it needs a benchmark. The simplest way to add the sort is one more hook, `sortByTitle`, on `ListOps`. Each case calls its module's `sortByColumn("Title")`, so the sort benchmark can pick a list by index as the others do.

The large playlist cannot be built with `addSong` one entry at a time. That path checks each new entry against everything already listed, so a million adds would measure setup, not the sort. Instead I write an .m3u file of `#EXTINF` lines pointing at files under a "gone" folder that does not exist, and open it with `loadPlaylistContents`. I then call `processEvents` once, since the window goes back to its loop after an open. I check that the count matches before trusting the list. Titles come from a small generator, `listTitle`, that mixes `kWords` with a number modulo 997, so many titles repeat and the compare sees real ties. The MP3 Player and mix disc lists are still filled by `add`, with the same titles, and the titles are collected for the floor either way.

The sort's floor copies the titles and runs std::sort with a case-insensitive `QString::compare`, which is the least any Title sort must do. The page's floor walks the playlist, writes title plus artist as lines into a `textOut`, and saves the result with `fs::writeAll`. Beside `OutsideWatch` I start a `TurnWatch` and keep the largest `mostCpuMs()` across iterations as `most_cpu_between_turns_ms`. A command that yields often but still burns long stretches between turns should not look good. The page size in MB goes in as a counter too. Both output files are removed afterwards and the playlist is reset, so later benchmarks start clean.

Registration uses manual time, as the existing benchmarks do. The page runs at 1,000,000 songs for two iterations. The sort runs for three iterations on the argument pairs {0,10000}, {1,10000}, {2,100000} and {2,1000000}.

One edge case is that saving or opening may raise the "The file was created…" question. The other library benchmark already answers it No, so this main's responder needs the same answer. Without it the question falls through to the "unexpected question" print and gets Cancel. If the playlist fails to load, or a list does not take all the songs, the benchmark skips with an error instead of timing an empty list.

Correctness belongs in unit tests, not here. The HTML test that pairs with this work should pin down two things: the rows of a long playlist are made while the window answers, and a title changed at the first turn shows, escaped, in the last row. The numbers here are for comparison over time, not for asserts.